The music library accepts and refuses files by name in ways that are wrong in both directions. Files the media engine plays well, such as FLAC, Ogg/Opus, M4A/AAC, WavPack, APE, Musepack, Matroska/WebM audio, DSD and CAF, are refused and do not appear in the open dialog. Meanwhile a name ending in a fragment of a real extension, like "a.mp" or "a.W", is accepted as audio. The library should accept exactly the whole extensions it knows, including these newer formats, and the open dialog should offer them.

Today IsAcceptedAudioName upper-cases the file's extension and asks whether AudioExtensionList() contains it. That list is one joined string of patterns like "*.MP3;*.WAV", so contains() is a substring search. ".MP" is inside "*.MP3", and ".W" is inside many entries, so fragments pass. The AudioTypes table also stops at the Windows kinds (asf, wma, wav, mp3, midi, aiff, au). A name like "a.ogg" or "x.flac" is refused even though the player handles it.

The table already gives exact answers. AudioContentType walks AudioTypes and compares the extension to each entry with SameTextAscii, so it matches whole extensions only. I will make acceptance mean "has a content type" and drop the substring test. I will not split the list and compare its items, because that would keep two lookups that could disagree. I will also make AudioContentType return nothing early when the extension is shorter than two characters, so an empty extension or a dot alone never reaches the loop. For the new formats I add rows to AudioTypes, each with a content type such as audio/flac, audio/ogg or audio/mp4. Rows with a null description join the group above them, so ".oga", ".opus" and ".spx" fall under the Ogg entry in the dialog filter. The extension list and the "All audio file" choice are built from the same table, so they should pick up the new rows. Whether the media server serves the new content types correctly probably still needs a look.

The old test compared the whole filter text literally. That breaks with every table change, so I will replace it with a check that the first "All audio file" choice holds every pattern from the choices after it, plus a check that "*.FLAC" is in the extension list. The accepted-name cases need to pin down that "a.mp", "a.W", "a.mp33" and "a." are refused, that "a.ogg" is accepted, and that existing cases such as "a.midi", "a.wax" and URL names still pass.